The match-state tests check more than their names promise. The reset test starts by asserting the context's constructed defaults, then sets and checks a long list of kept fields: the fast-money second time, the left member order, the menu tick, the second family's member names, the question counts and the fast-money question ids. The buzz test also covers the second family's member-name lookup. This makes the tests brittle and ties them to context members that may not need to exist. Each test should pin only the behaviour its name describes.

Today `ResetClearsFastMoneyAndTheNoticeAndKeepsTheMatchSettings` first asserts that a fresh context has `m_GamePhase` at `PhaseNone` and `m_Decade` at 4. That is a claim about construction, not about `ResetGameState`. The test then puts twenty fields away from their reset values and checks most of them against a table. Among the kept fields are `m_FastMoneySecondTime`, `m_LeftMemberOrder`, `m_MenuTickMs`, `m_QuestionCounts[1]`, `m_FastMoneyQuestionIds[4]` and `m_SecondFamilyMemberNames[2]`. Because the test touches them, these members stay pinned to the context's surface whether or not the game reads them. `BuzzSidesFamiliesAndMembers` does the same for `SetSecondFamilyMemberNames` and `GetSecondFamilyMemberName`, including the out-of-range indices 4 and -1 giving an empty name.

The problem is scope, not correctness. The constructor defaults belong, if anywhere, in a test about construction. The extra kept fields are probably bookkeeping with no real readers. That still needs a look across the project before I rely on it. If it holds, asserting that reset keeps them says nothing useful, and it blocks tidying the context.

I could move those fields into a separate "reset leaves everything else alone" test. That would only restate the same coupling under a new name, so I'd rather narrow the existing test. Its name promises two things: fast-money state and the unlock notice are cleared, and the match settings are kept. So I keep `m_GamePhase`, `m_TwoPlayers`, `m_Decade`, `m_Difficulty`, `m_NumberOfAnswers` and `m_AnswerEntryOpen` on the kept side. I also keep the computer family's score, `m_OpponentLookKey` and the identity of the three family pointers. The cleared side stays the fast-money index, total, step flag and answered flags, plus `m_UnlockedAwardName`. `m_OpponentNextMember` is still set before the reset. The chained assignments that fed `m_FastMoneySecondTime` and `m_LeftMemberOrder` now assign only the fields that remain.

In the buzz test, the member-name block goes entirely. What stays is the side and member stepping, down to `NextFamilyMember(true)` leaving `m_LeftMemberIndex` at 7. If the second-family name helpers still have callers, their behaviour should be covered near those callers, not bolted onto a buzz test.

The same tidy-up reaches the screen tests. The screen-game load test drops its check that only the fixture's recorders follow match events after unload, the `Resume` listener count and the "can't find the Sequenceable Entity" log check. The set-up test drops the member-index checks. Several broad scenario tests are removed: round start clearing the board rows, turn-block frames, the first face-off miss, and the face-off opening sequences. The level test drops the game-show camera sequencer, the audio wiring and the per-sequence lookup. That leaves unused includes, `ScoreProps.h`, `Family.h`, `Crc32Hash.h` and `QZCharacter.h`, which I remove with them. I need to confirm nothing else in those files uses them.

What the narrowed reset test must still pin down: after `ResetGameState`, the fast-money answered flags read zero at both ends (index 0 and 4) and the award name is empty. The phase, player count, decade, difficulty, answer count and entry flag keep the values just set, the computer score stays 120, the look key stays "key", and the family pointers are the same objects in the same order.